The image watch answers "has anything changed?" only once: whoever asks first takes the news and every later asker hears nothing. Several users of a kept image need to know, including reads that must never be served from bytes fetched before a change.

Today TakeChanges returns true and moves seen_ up to the reports counter, which makes the answer destructive. One caller, such as the path lookup on open, clears the flag. A second caller, such as a cache of fetched bytes, never learns that a change happened. I want each caller to keep its own view, so Changes will return a count instead. A caller stores the count it saw when it looked, and treats any other count as "may have changed". When a report has come, it still stores the new value in seen_ and drains the inotify queue, then returns it.

Without a watch (fd_ < 0), a fixed value would wrongly say "unchanged". Instead, each call returns ++seen_, so every look counts as a change. Callers have to switch to comparing counts. I also need to check how they set their first stored count, so that the first look is not mistaken for "unchanged".

Tests should pin down three things:
- two independent callers both see a single change;
- repeated calls without a watch never return the same count twice;
- the count stays steady while no report arrives.